Receiving a file from the sync server writes the download to a temporary file and then reads the whole file back to hash it and check it against the expected content. For large files that doubles the disk work. The content should be verified without a second pass over the file.

Today `Transfers::receive` calls `downloadToFile`, compares the returned byte count with the expected size, and then runs `hashFile` over the temporary file to compare against `hash`. The bytes already pass through the write callback in `APIClient::downloadToFile`, so I can feed them to a SHA-256 digest there and hand the hex result back. I am keeping the existing two-argument overload for callers that don't need the hash. Both overloads share a private helper that takes a nullable `Sha256*`, so the plain path pays nothing. The digest is updated only after `writeAll` succeeds, so it covers exactly the bytes written. `Transfers` then compares `receivedHash` and no longer needs the `ContentHash` include.

The hash has to describe what actually arrived, not echo the hash that was requested. Otherwise the mismatch check in `receive` would silently pass. A test should download a multi-megabyte random payload and check the returned size, hash and file contents. It should then fault `/api/sync/download` to return a different 200 body and confirm that the reported hash is that body's SHA-256.